The texture manager keeps a full decoded 32-bit ARGB copy of every loaded image in memory so that textures can be rebuilt after a lost device. That doubles the memory of every picture the game draws, since the pixels already live in the texture. We want memory use cut down while still surviving a device reset without reading any image file from disk again, and with the same colour-key result.

Right now each slot in the texture table holds the SDL_Texture plus an SDL_Surface owned through tSurfaceDeleter. CreateTexture loads that surface with CVKT_ImageFile::LoadKeyedARGB and uploads it. It then moves the surface into slot.image and keeps it until the slot is unloaded. RecreateTextures uses that image on reset. The compressed PNG or BMP bytes are a fraction of the decoded size. So I'll keep the file's bytes and the colour key in the slot instead, and decode again when the device is reset. I want this rather than reading the file again on reset: the header comment promises that no file is read during a reset, and the file could have changed or gone since load.

CreateTexture will read the file with CVKT_ResourcePath::ReadRegularFile, capped at CVKT_ImageFile::MAX_FILE_BYTES. It stores the key and calls a shared MakeTexture, which decodes with a new DecodeKeyedARGB and frees the surface once it is uploaded. If decoding fails, the bytes are dropped so a failed slot holds nothing. On success I call shrink_to_fit. A SetTexture helper installs the texture so that load and reset take the same path. The surface deleter becomes file-local. LoadTexture and UnloadTexture must clear fileBytes where they used to reset image. Tests should check three things: a reset rebuilds each texture with the same size and keyed pixels without any file access, a failed load leaves the slot empty, and keyed pixels still come out transparent black.